Frames captured from a hidden window do not always match what a visible window draws. A hidden window renders into an offscreen framebuffer, and that buffer's rows run bottom up. Rasterisation follows the buffer's rows, so polygon edges can land on different pixels than they would in a real window's buffer. Captured output should match on-screen output pixel for pixel wherever the driver allows. Readback must still produce correctly oriented frames in both cases: when that layout can be changed and when it cannot.

The hidden-window path renders into a ScaledFrame, which is a framebuffer object. CaptureWindow::swapBuffers reads that frame back with glReadPixels. The readback always reverses the rows, on the assumption that the drawn image comes back bottom row first. That assumption is right for the default FBO layout. The problem is elsewhere: rasterisation in an FBO follows its bottom-up rows, so polygon edges fall on different pixels than in a window's buffer, which runs top row first. The captured frames therefore disagree with what a window shows.

The fix is to make the FBO's clip space match a window's. glClipControl with GL_UPPER_LEFT and GL_NEGATIVE_ONE_TO_ONE flips the origin and leaves the depth range alone, so depth rounding stays as create() set it up. I considered flipping the projection in the renderer instead. I am not doing that, because it touches every draw path and does not change which rows rasterisation walks.

Clip control is core from 4.5 or comes from GL_ARB_clip_control, so I need a dedicated check. The existing driverHasFramebuffers check only looks at the first character of the version string. That is not enough here, because the minor version matters. So driverHasClipControl parses major.minor with sscanf and falls back to the extension string. layOutTopRowFirst looks the entry point up through the same lookUp helper and does nothing if either the check or the lookup fails.

Once the origin is flipped, readback order changes with it. drawnTopRowFirst therefore queries GL_CLIP_ORIGIN and reports whether rows come back top first. CaptureWindow stores the answer after screen init and chooses the row order from it. The query is guarded by the same capability check, because GL_CLIP_ORIGIN is not a valid enum without clip control; on drivers without it the answer is false and the old reversal applies. Only hidden contexts get the flip, since a presented frame goes through present() and would come out upside down. Viewport and scissor rows also count from the top after the flip. I expect the show's boxes are symmetric about the middle, but that is worth a look. A test should capture a known scene hidden and compare it with a visible-window capture, checking orientation both with clip control and with it forced off.